Finding the radio's port today can only be judged from the outside by what the prompt said, so the command-line search scrapes the "found" text to decide its exit status. The search cannot say whether it found the radio, found nothing, or was stopped. The remembered port is always a real config file, so tests must redirect the user's config directory to stay isolated. Give the search a definite outcome that callers can ask for, and let the port memory be swapped out. A found port that cannot be saved should still be used, and the user told why.

Right now the exchange runs the port search itself. It owns the search timer and kills kSearchTimerId in its destructor. At the end of each burst, TakeBurst sets g_bRadioFound when g_bSearching is on and the last byte is LinkByte::kReady. The only record of how a search ended is the prompt text. That is why the CLI keeps every prompt in m_texts and checks Saw(kSearchFound). The PortSearch tests set XDG_CONFIG_HOME so the real config file lands in a temp folder. Both are workarounds for two missing things: a search outcome the code can read, and a port store that can be injected.

I'll move the search into its own object, CPortSearch, which the exchange holds as m_search. The exchange privately implements CPortSearch::ILine so the search can drive the line without seeing the rest of the exchange. TakeBurst just passes the last byte to m_search.OnBurstEnd. The store becomes an interface, IPortConfigStore. It arrives as an optional pointer after the timing argument. When none is given, the exchange owns a CPortConfigFile, so existing callers keep the file behaviour. I could have left the search inline and only added an end-state field. But the timer, the found flag and the saving would stay tangled with transfer code, and testing would still need the real file. Because members initialise in declaration order, the header must declare m_ownStore before m_store, and both before m_search along with m_state. I need to check that ordering. The destructor no longer kills the search timer, so I must confirm that CPortSearch stops its timer when it is destroyed.

Loading goes through m_store.Load(). It sets g_nComPort only when an index comes back, and hands any problem text to m_form.ReportProblem. ChoosePort saves through the store and reports a save problem the same way. It still ends the exchange, writes the port pane with kPortPaneFormat and index + 1, and reopens the port. OnAutoSearch still refuses while m_form.TransferLocked(). The LinkByte, RadioRecord and RadioFrame constants move to their own header, which the search needs too. The CLI then asks LastSearchEnd() instead of scraping the prompt, so the saved texts and Saw can go.

The tests swap in CMemoryPortConfig. They should pin down three outcomes. A search over ports that fail ends as NotFound and saves nothing. A found radio ends as Found and stores its index. Pressing auto-stop ends as Stopped, with searching off and nothing stored. One more test needs a store whose save fails. There the search must still report Found and use the port, and the form must receive exactly the store's problem text.